Tests against the simulated camera cannot set up the conditions they need. The plate-record store fills only through live readings: each one is stamped with the camera's current time and pushed to every session that wants plates. A test that needs many stored records, with chosen times and no live traffic, has no way to create them. Live video also runs on its own timer, so tests cannot count frames reliably. Tests need to seed stored records quietly, read the camera's clock, and let video frames out one at a time.

Right now ReportPlate is the only path into m_state.plates. It takes the time from m_scheduler.Clock().LocalNow(), renders the shot, and under m_mutex returns early if the camera is down or stopped. It then works out a confidence from m_platesRead, builds the result with MakePlateResult and a fresh NextId, adds a PlateRecord, records m_lastPlate, and pushes the result to every session with plates turned on. Seeding records through this path would also report them live and tie each one to "now". That is wrong for the paging test, which wants 40 quiet stored records.

I'll move the confidence, id and add steps into one locked helper, FileReadingLocked, which both paths call. This way stored and reported readings cannot drift in numbering or confidence. StorePlateRecord renders the shot outside the lock, takes the lock, files the record with a caller-supplied time, and stops there. It skips the m_up/m_stopped check and reports nothing. I'll expose LocalNow so seeders can compute times on the camera's own clock rather than the host's.

For video, HoldVideo and StepVideo pass through to VideoSource. While a hold is on, each step sends one frame of every watched stream, and a step requested before anyone watches waits for the first watcher. Releasing the hold discards pending steps and lets the timer resume. The test should pin these down: one frame after the first watcher, no stray frames after that, exactly two frames for StepVideo(2), and steady frames again once the hold is released.